The description-label panel (KelDescriptionLabel) duplicates what the node description panels already provide, and the plan is to retire it. The panel tests still build it and check its title, image and help text, so they hold the class in place. The tests should stop depending on it. The title-bar border check, which is still wanted, should stay and be named for what it verifies.

The PanelDescriptionPanels.FormsTitleBarAndImage test does two unrelated things. First it builds a KelDescriptionLabel and checks it: the title bar reads "Description", setImage yields a 30×20 pixmap, displayHelpItem puts the item's text into textEdit, and clear empties it. Then it compares the KelParamTitle.borderColor row in titleBarPicture(false) against the picture taken under a tool bar. Only the label half ties this file to the label header. Since the label is going away, I drop that half and the include of "nodeui/KelDescriptionLabel.h". The rest of the project still needs a look for other users of the class before it can be deleted.

I keep the border comparison as it is and rename the test to TitleBarBorderMovesOutOfAToolBarAbove, so its name says what it checks. Help-item rendering is still covered by the PanelHelpHtml test above it, which checks KelNodeDescription's textEdit. That makes it unnecessary to move the label's displayHelpItem and clear checks elsewhere. The remaining test should still show that the border sits at row 0 when the title bar stands alone and moves up out of the tool bar when it sits under one.